Sending a newsletter to a large list slows down as the list grows. Each time a worker takes the next recipient, the engine searches the queue from its start, and every progress poll walks the whole queue again. The plain-text part of the message is also prepared again for every worker's copy. There is a correctness problem too: when the From address contains more than one "@", the EHLO domain is taken from after the first one, so "odd@name@sender.test" announces "name@sender.test". The direct-delivery test works out this domain separately from the send itself. Sends should scale with list size, announce the right domain, and use the same rule in both places.

Today `TakeNextRecipient` runs `std::find_if` over `m_queue` from the beginning on every call and returns the first entry whose status is `Waiting`. Entries before it have already been taken, so with N recipients the scanning adds up to roughly N squared across the send. `GetProgress` has the same cost on every poll, because it loops over all entries and tallies four statuses, all while holding `m_queueMutex`, which the workers also need. Neither scan is needed. Entries leave `Waiting` in queue order, and a status only ever moves forward.

I'll rely on that ordering. A cursor, `m_nextWaiting`, marks the next untaken entry, and `TakeNextRecipient` simply advances it. An array of per-status counts, sized by `SendQueueEntry::StatusCount`, is kept current as entries change. I considered a separate waiting list, but it would duplicate the queue for no gain, since a cursor already expresses "everything before here is taken". To keep the counts honest, every status change has to go through one helper, `SetStatus`, which decrements the old status, increments the new one and assigns. The take path and `SetRecipientResult` both call it while holding the queue lock. `BuildQueue` counts each new entry as `Waiting`, and `GetProgress` then just reads four slots from the array.

The fragile edge cases are reuse and indexing. `DeleteQueue` must reset both the cursor and the counts, or a restarted engine would skip recipients or report stale totals. I still need to confirm that every path which rebuilds the queue goes through `DeleteQueue` first. `SetStatus` indexes by `size_t(status)`, so every status value must be less than `StatusCount`, including `Waiting`, the status each entry is created with. That needs checking in the entry's definition. The cursor and the counts change only under `m_queueMutex`, and the header comment should say so.

For the EHLO domain, the local `EhloDomainOf` prefers the trimmed HELO field. Otherwise it takes everything after the first `@` of the From address, which is wrong for addresses with more than one `@`. The direct-delivery test has its own `EhloDomain`. Rather than patch the local copy, I'll call the shared `SenderDomain` from mail/MailDomains.h so that the send and the test follow one rule. That helper probably splits at the last `@` and trims the HELO field. I should verify this rather than assume it.

Separately, `m_template` is copied for each worker. Setting the plain-text body once on the template means it is written a single time, and the copy has to carry the written state along. `CVexaMail::CopyFrom` needs to bring over the written parts and the written plain text. The quoted-printable helpers also move into their own unit.

Tests should pin down four things. The announced EHLO line should be right for three cases: an empty HELO field, a padded HELO field, and a From address with two `@` signs. Each case should also show that the message was still sent. A send should be stopped partway, and a fresh engine should then take the leftovers plus some new recipients exactly once each, with totals in `GetProgress` that add up. The existing resume test already covers the interrupted case.